The window's image progress bar is a stock Qt progress bar. It does not take positions past its range on its own, because the window clamps them, and it has to be told to hide its text. The benchmark now also times the real window under Xvfb, so the bar is replaced with a project control that owns this behaviour. The window tests must still find the bar by name and watch its value.

The file I'm editing is a test rig around the main window. It connects to the bar's valueChanged signal to record every step the core pushes, and it looks the bar up with findChild using the object name ImgProgressBar. Both use QProgressBar as the type. The window now builds a ProgressBarControl instead. SetProgressPosition hands the raw position straight to setValue, and the window no longer calls setTextVisible(false). A findChild<QProgressBar*> would therefore probably return null, unless the new control derives from QProgressBar, and I shouldn't count on that. The connect would also name the wrong signal owner. So the rig switches to ProgressBarControl, with its header and a using-declaration, and it drops the QProgressBar include.

I still need to check a few things in ProgressBarControl itself. It must declare a valueChanged(int) signal that the pointer-to-member connect can bind to. It must also keep minimum, maximum and value, which the main-window tests call. Since the window no longer clamps, the control presumably clamps positions past its range now. The recorded bar_values should show only in-range values, and an existing test, progressBarTakesPositionsPastItsRange, expects the shown value after an out-of-range position. This rig should keep asserting the sequence of bar values the update produces. That would catch the control emitting extra or missing steps.